Learning from a folder fails for files nested so deep that their full path runs past the system's path-length limit. The engine is handed a path it cannot open, so those files are skipped or fail silently while the folder still reports success. Deep files should be learned like any others. The progress label should still show the file's real full path, and closing the window mid-walk should still stop the walk promptly.

Today learnFolder calls walkFiles from the learning_walk header, which gives each file's full path as a single string. learnFile puts that string in label 标签EX19 and passes the same string to call学习引擎. When the full path is longer than the system limit, the engine cannot open it. A single path string cannot both read well in the label and be openable, so the walk has to supply two things per file: the readable path for display and a path the engine can open, here one that goes through the walk's folder handle. The platform folder_walk facility, walkFolderTree with WalkedFile, probably already provides both, so I'd reuse it rather than teach learning_walk about long paths. learnFile then takes the openable path as a separate argument. The single-file branch in learnFromFolder passes the same path twice, since a path the user picked in a dialog should already be openable.

Cancellation needs care. The per-file callback already returns !walkToEnd. walkFolderTree also takes a second predicate, which I'd guess is checked while descending, so the walk can stop inside large subtrees that yield no files. learnFolder's return value and the rule of no message box after a close stay as they are. Once nothing else includes learning_walk, it can probably be removed, but that needs a check. Tests should confirm that a file deeper than the limit reaches the engine through an openable path while the label shows the full one, and that setting walkToEnd stops both file visits and descent.